When two put commands write to the same catalog entry at the same time, one can fail even though nothing is really wrong. If the other writer appends longer records after this command has looked at the entry but before its open gets through, the open is refused because the entry was replaced after it was described. The losing put should retry and carry on.

Right now `run` opens the output stream once with `Stream::open`, using the open plan built by `copy_open_plan` from `zef::kOpenOutput`, the form and the copy settings. Any `Problem` it throws goes straight back to the user. The open can wait behind another writer. If that writer appended longer records, the description the module took of the entry beforehand no longer matches. The catalog then fails the open, and its last error ends with "was replaced after it was described". That is a race, not a user error, so I want to retry the open in that case only.

I plan to hold the stream in a `std::optional<Stream>`, call `emplace` inside a try, and loop. On a `Problem`, I check `session.host().catalogs().last_error()` for that suffix. If the suffix is there, I retry. Any other error is rethrown unchanged. I also stop after a fixed number of attempts, 100, so that a steady stream of appenders cannot make the command spin forever. I match the message text because I'm not sure a distinct error code exists for this case, so that still needs a look. I also need to check that `Stream::open` really describes the entry again on each call. If it doesn't, the retry would gain nothing. Tests should cover three things: a concurrent appender makes one attempt fail and a later one succeed; an unrelated open error surfaces on the first attempt; and hitting the attempt limit rethrows the last error.